The settings store loads whatever SQLite manages to read from a damaged settings file. If a page in the middle is zeroed or has corrupt bytes, SQLite still opens the file. The store then comes up with some keys filled in and the rest silently back at their defaults, and later saves can write into the damaged file. A damaged file should be refused outright. The store should report that it is not open, hold no values, and refuse writes and removals. The file on disk should be left byte for byte as it was found, so nothing is lost for good.

Today `SqliteSettingsStore::open()` opens the database, runs `CREATE TABLE IF NOT EXISTS settings`, then selects every row into `m_values`. Once the loop ends it returns true. SQLite opens a file lazily, so a file whose header is intact but which has a zeroed or scrambled page deep inside opens without complaint. The select then stops partway or skips rows, and `next()` returning false looks the same as reaching the last row. The result is a store that claims to be open with only part of its data, and it will happily write on top of the damage.

My plan is to put the reading into a separate `readAll(db)` and have `open()` treat any failure there as fatal: clear `m_values`, close the db, return false. Inside `readAll` the first statement is `PRAGMA quick_check`. I accept only a single row reading "ok", with no further row and no error. The check has to come before the `CREATE TABLE`, because that statement can write to the file and the damaged file must stay exactly as found. After the select loop I also check `q.lastError()`, because an error mid-scan otherwise ends the loop like the last row. I prefer quick_check to full integrity_check because it is much cheaper on every start. The read-error check covers what a data-page scan trips over. I still need to confirm that a closed db makes `setText`, `remove` and `removeWithPrefix` fail rather than reopen or create the file; they probably go through `write()`, which should check `isOpen`.

The test has to make the damage land on a page that really matters, so the file must span many pages. I add 2000 keys, the extra ones in a single raw transaction, because one store write per key would mean one sync each. Three cases: a zeroed middle page, a zeroed page 2, and the first 12 bytes of the middle page flipped, which hits the b-tree header and first cell pointers. The page size is taken as 4096 and the test checks that the file length is a multiple of it. The file is rewritten with the damage applied.

The test then asserts that the store is not open and has no keys, that setText, remove and removeWithPrefix all fail, and that the file's bytes are unchanged. It needs a `writePlainFile` helper in the test file; I should check that one exists or add it.